Storing a carried triangle in the tree collider does more work than a walk usually needs. Every time a triangle is stored, the collider computes its plane in A's space and, when the triangle comes from A, also transforms its corners into B's space. This happens even though most carried leaves are rejected by their first box test, or only ever meet leaves. That overhead is paid on every store in the hot collision path. The collider should skip work it never uses and still report exactly the same triangle pairs in every tree layout.

Today StoreTriangle fetches the triangle from the side that is not being walked and keeps it in two forms. m_storedInA holds its corners in A's space, where every pair is decided. m_storedTriangle holds it in the walked tree's space. For a triangle of B walked against A, MovedBToA gives both forms at once, so that half is cheap. For a triangle of A walked against B, each corner also goes through m_transform.AToB. In both cases TrianglePlane::Of(m_storedInA) is computed up front. The comment says this is "worked out once for every triangle the walk tests it against".

The need comes from how the walk uses these values. WalkTriangleAgainst only reads m_storedTriangle, in TriangleBoxOverlap against padded boxes. TestStoredTriangle only reads m_storedInA and the plane, when it reaches a leaf. Many carried leaves fail the first box test and never reach TestStoredTriangle, so the plane goes unused. Others go straight to leaves, so the transformed copy for B goes unused. Paying both costs on every store is wasteful.

My approach is to make both values lazy. I add two flags, m_bStoredInWalkedSpace and m_bStoredPlaneInA, and two accessors, StoredInWalkedSpace() and StoredPlaneInA(). Each accessor computes its value the first time it is asked for and caches it. For side A, the B-to-A move already yields the walked-space copy, so I set the walked flag immediately. For side B, I store only the A-space corners and leave the AToB transform to the accessor. The plane flag is cleared on every fresh store. I considered caching the plane per triangle index across stores. I chose not to, because the existing early return already covers the case where the same side and triangle are stored again in a row, and the flags reset cleanly with everything else.

Edge cases. The early return in StoreTriangle must keep the cached flags, and it does, because it returns before touching them. A new store must always invalidate the plane, and it must invalidate the walked copy whenever it will not be refilled immediately. Both accessors return references into members, so the pointer passed to TriangleTriangleOverlap stays valid for the call. The header needs the two accessor declarations and the two flags. Any other readers of m_storedTriangle or m_storedPlaneInA should probably be checked and routed through the accessors.

A test should run the collider on the same pair of trees in every layout, both with and without the full triangle-box test. It should check that the reported pairs match TestTrianglePair exactly. It should also cover a triangle of A stored, then re-stored after a triangle of B, so a stale walked-space copy or plane would show up as a wrong pair.